The numeric sub-screens (temperature, voltage and fan) reach straight into the engine's sensor objects today. They hold engine item pointers and even cast to the fan item type to learn whether a fan is connected. That couples the panel layer to engine classes and to the engine's object layout. The panels should instead get what they show (name, presence, on/off, read failure, fan not connected, out of range, value, RPM) through their host. They should behave exactly as they do now, including "OFF", empty and unreadable slots.

Right now CNumericSubScreen asks each subclass for a CSensorItem pointer through SlotItem. Refresh, OnTimer and ShowUnreadable then call IsPresent, IsEnabled, IsReadFailed, IsOutOfRange and Name on it, and the temp and volt panels' ValueText calls Value. ShowUnreadable does a dynamic_cast to CFanItem just to ask IsNotConnected, and the fan panel's ValueText static_casts to CFanItem for Rpm. The header forward-declares CSensorItem, and the source pulls in engine headers. The panels are tied to the engine's class hierarchy.

I'll have the base ask each subclass only for an engine index through a new pure virtual, SlotIndex, that returns -1 when the slot names no item. A private ReadSlot helper fills a plain ISubScreenHost::SItem through Host().ReadItem and returns false for -1 or a failed read. ValueText and ShowUnreadable take that SItem, and notConnected becomes a plain field, so the cast goes away. A plain value struct is better than keeping a narrower pointer interface, because the panels then hold nothing that belongs to the engine between ticks. The header includes ISubScreenHost.h for the SItem alias and drops the CSensorItem declaration. CGraphSubScreen gets the same treatment with GraphIndex.

Subclasses map slots to indices. Fan and temp use kFirstFan or kFirstTemp plus the slot. Volt must range-check the preference value against kVoltCount itself, because a stored index may name no item and that slot still has to show "OFF". Tests should pin down several cases: an absent item hides all four controls; a disabled or unnamed slot shows "OFF"; a read failure on an enabled item shows the unreadable look; a disconnected fan shows the unreadable look even when it is disabled; an out-of-range voltage index gives "OFF".